When a reference file fails to load, the "Reference file error" box shows only a fixed message such as "Failed to load reference file. Wrong file format." It gives no clue what is wrong with the file. Users cannot tell whether the cause is a decimal comma, missing device fields or something else. The message should also show the reader's own reason, naming the file and the line or element. That lets people fix the file themselves.

Today `Tessaro::loadReference` builds a fresh `ReferenceFileData` and calls `loadReferenceFileData`. On failure, or when the file has no RGB, CMYK or N-color values, it passes a fixed translated string to `interaction->critical`. The reader already has a reason for refusing the file. For CGATS that reason comes from lcms2's parser messages, which `SilentLog` throws away. So I plan to keep the first parser message in the data's `loadError` and have the window append it after a blank line. The fixed text stays first, so existing matching on it still works. When `loadError` is empty, the message should come out exactly as today, with nothing appended. Batch mode reports through the same window path, so its stderr should pick up the reason too. That is probably worth covering with its own test, covering a decimal comma, CxF3 without device values, and an empty CxF3.

In this GUI test, `failedLoadKeepsPrevious` compares the box text exactly, and that will stop holding. I'll add a `reason` column and check that the text starts with message, "\n\n", reason. The check is a prefix test because parser messages may carry trailing detail. For `not_a_reference.txt` I expect only the "not_a_reference.txt: " prefix. For `lab_only.txt` I expect the full "no device value fields (RGB_, CMYK_ or ink fields) in the data format" wording. The test must still show that the previous reference, path and settings stay in place.